When the evaluation limit is reached, the objective function itself writes START.qv and the report and then ends the run. Any caller of the objective is forced into that ending. The objective should only signal the limit, and the driver should finish the run with the same console line, saved start values and not-converged report.

Right now OBJFUN counts evaluations, and once NEVAL reaches MAXEVAL it does the whole ending by itself. It prints "Convergence not reached", writes START.qv while holding back any IoError so the report is still written, calls REPORT with 0 and after_report, and then throws RunStop with EXIT_LIMIT. Because of this the objective depends on startv, report and the run-error machinery. It also means a caller that only wants the objective to stop, such as a test helper or a future search run without error analysis, cannot take over the ending.

My plan is for OBJFUN to throw EvaluationLimit only. The ending moves to end_at_limit, which I declare in this header next to the run entry point, with RunFiles forward-declared. It keeps the same order: console line, START.qv, report, after_report, and only then the deferred IoError. run_sequence catches EvaluationLimit around STEPIT, calls end_at_limit and throws RunStop with EXIT_LIMIT.

I could have rethrown RunStop from inside end_at_limit. I am not doing that, because callers like evaluate_a_few want to run the ending and then go on checking texts.

Tests should pin down three things. First, OBJFUN writes no report before it throws. Second, after end_at_limit the console shows the not-reached line and the report says not converged. Third, this holds for MAXEVAL values of 1, 0 and negative.